The polling state of the main window sits loose on the top module as stringly typed fields. PendingState and StateName hold magic strings like "SUMSTATUSA" and "SUMSTATUS1", and RequestedDevice, Step and LoggingInProgress sit beside them. A typo in one of those strings compiles and silently does nothing. The polling logic is also tangled with the window code, so it is hard to reason about or drive on its own. The polling cycle's state should be owned in one place with named states, and the window tests should express their expectations in those terms.

Right now TTopModule owns the table, setup, engine, Timer1 and the watchers directly. The polling cycle is steered by assigning strings to PendingState and reading StateName. The edit hooks set PendingState and RequestedDevice by hand. ResetCounters zeroes Step and two engine counters inline. Port loss loops over Watchers itself. FormActivate clears the state strings, and it also does the setup loading. I am moving all of this into a Poll member built from the link and the dialogs. That member owns Table, Setup, Engine, Timer1 and Watchers, and the top module keeps references to them so existing callers like top.Table and top.Timer1 still work. The states become an enum, PollState, with None, Summary, OneLink and Edit. Step gets named positions such as CycleStep::LogStart.

I keep the reference aliases rather than rewriting every caller. Table, Engine and Timer1 are used everywhere, and aliasing keeps this change bounded. The members that really are polling state (Pending, State, RequestedDevice, Step, LoggingInProgress) move under Poll explicitly. The edit hooks still hand over strings through GoToState, so I need a PollStateNamed conversion at that boundary until the editing screens speak the enum. The members' declaration order matters: Poll must be declared before the aliases that bind to it. Timer1's interval and enabled defaults now belong to Poll.

In this keyboard test file, the Return on a local icon must now leave Poll.Pending at OneLink for the requested device. The one-link view's Escape and Close mnemonic must each set Pending back to Summary. The wait loop now polls for Pending differing from None rather than a non-empty string. I write that as a negated equality, probably because the enum has no output operator for the test macros. The fuzzer, the poll-round tools and the other window tests get the same mechanical rename.